The program that replays the spreadsheet module's library calls only knows the older weightings: none, 1/x and 1/x2. The module now also accepts "1/y", "1/y2", a column of weights, and variance models ("auto", "constant", "proportional", "floor", "power"). Reading back can take a sample's relative u(y), and detection limits can come from readings of blanks or from the model's floor. None of this is mirrored, so these paths cannot be checked against the library. The mirror should make the same calls as the module for all of them and report enough to compare.

Today `fit_from_ranges` maps the weighting text to `wcode` 0, 1 or 2 and rejects everything else. `read_back` always calls `QVXL_READBACK`. `limits` passes `hasub = 0` with a single scalar `ub`, so the blank's scatter is never supplied. `write_block` prints the coefficients, covariance, weights and weighted residuals. It prints nothing about where the weights came from or about a variance model. A case that uses the module's new weightings or options either fails as a "weighting" error or quietly takes the wrong branch.

I don't want new weighting codes in the fit call. I'll turn each new source into a per-standard u(y) and let the existing fit take it as stated u(y). A new `weights_as_uy` does this. For 1/y, 1/y2 and a weight column it calls `QVXL_RESPONSE_WEIGHTS` on the kept standards and forces a scaled covariance. Asking for "stated" covariance is refused, because relative weights only make sense when the fit scales them. For a variance model it calls `QVXL_VARIANCE_FIT`. When that reports `QVXL_VAR_FEW_REPLICATES`, it falls back to `QVXL_VARIANCE_FIT_RESIDUALS` with the curve's coefficient count. It then records the chosen model, its parameters, their covariance and each kept standard's mean response on `Fit`. A table maps each name to a source and a requested model, which is why `<tuple>` is needed for `std::tie`.

Several edge cases need their own refusals. A weighting source combined with u_y or u_x is refused. So is a standalone weight column together with a weighting other than none or "weights". "variance" names a fit block's weights and is refused here, as is "weights" when no column is given. A weight column whose length differs from the standards is refused. The fit is also refused when every standard is left out, or when a variance model has fewer than two standards. Left-out standards get u(y) 1 for the fit call, and I reset their stored u(y) to NaN afterwards so the output doesn't show a placeholder. A new `wname` records which weighting was used.

Reading back splits two ways. With a variance model and mode 1, `read_back` collects the kept standards' x and means and calls `QVXL_VARIANCE_READBACK`. Otherwise it still calls `QVXL_READBACK`. The standards can carry relative u(y): stated, scaled, and no variance model. In that case a mode-1 reading must come with a relative u(y), probably because mode 1 means the sample's own u(y) is not given. That relative value is parsed and must be positive and finite. A relative u(y) offered in any other situation is refused.

`limits` needs the blank's scatter as two numbers, so `ub` becomes a two-element array. Given blank readings, `QVXL_BLANK_SCATTER` fills it and `hasub` becomes 2. Without readings but with a variance model, `hasub` becomes 3. Only the constant and floor models (codes 0 and 2) have a floor at the blank, so only they call `QVXL_VARIANCE_AT`, and the result is taken only if sd > 0. The case reader also has to change: it reads the weight column from the sheet's "w" set, reads blank readings, and accepts an optional fourth field on a read line.

A test should pin down the new output fields: the weighting name, the variance model code, its parameters and covariance, the stored u(y) with NaN for left-out standards, and the means. It should exercise the residual fallback, the refusals listed above, relative-u(y) readbacks, and limits both from blank readings and from a constant or floor model versus a proportional one.